Changing a user's attachment list (adding an entry, renaming it, or removing it) takes more than one database statement on the server. If a later statement fails, whatever the earlier one wrote stays behind: a list row without its reference count, a name changed while the file's time is not, or a reference dropped while the entry remains. The list, the shared file's reference count and the user's totals then disagree. Each of these changes should be all or nothing: a failure leaves the data as it was and the client gets the failure answer. There should be a test that proves this.

Each list change writes to several tables, and I need to know what survives when one statement in the middle fails. The tables involved are user_atta (oid, name, mtime per user), obj_atta (ref and lasttime per file) and user_atta_info (atta_cnt and atta_size per user). Adding an entry writes the list row and then updates obj_atta's reference. Renaming updates the row and then the file's time in obj_atta. Removing touches the reference first and then deletes from user_atta. If the statements run one by one with no enclosing transaction, which is probably the case now, a failure in the second leaves the first in place. The reply says the change failed, but the data says otherwise.

The server fix is to run each list change as one unit, so that a failure rolls back everything it wrote and the handler answers with its failure code. What this step has to settle is how to prove that, because a real mid-change failure is hard to cause from outside. A before-row trigger that signals sqlstate '45000' gives a clean, targeted failure. For add and rename I put it on update of obj_atta, and for remove on delete from user_atta. It only signals when old.oid equals the test file's id, so other rows and other tests are not affected. I prefer this to injecting faults into the server: it needs no test hook in production code, and it hits exactly the second statement of each change.

For the check, I take a text snapshot of the columns the list changes touch in those three tables for this user and this file, then compare it before and after the refused change. A snapshot is simpler than asserting each field one at a time, and it catches any leftover write. After dropping the trigger, the same change has to succeed with the normal answer and the snapshot has to differ. That second half matters, because it proves the trigger really targeted the statement the change runs and that nothing has been stuck since. The cases run in order: add "first", rename to "second", then remove. That way each case starts from the state the previous one left, and the rename really is a rename of an existing entry.

The expected answers differ by command. The list commands answer kAttaListFailed or kAttaListDone. Removal through CMD_DEL_OBJ_ATTA answers 0 on failure and 1 on success, in the reply header's nParam, and I map a missing reply to -99 so it can't be mistaken for either. The file is first put on the server as a single piece, so a row exists for the reference to be counted against.

Edge cases in the harness itself: a trigger is schema-wide, so its name includes getpid() and parallel runs can't clash. If an ASSERT aborts a case while the trigger exists, it would poison later tests, so TearDown drops it with "if exists" before cleaning up. The body loop reads three columns per query, though only the user_atta select returns three; the obj_atta and user_atta_info selects return two.

The cases list holds lambdas of different types, so it needs std::function and the <functional> include. While there, I move the db_server_helpers.h include into alphabetical order. The server handlers for add, rename and remove still need a look to confirm each one wraps all of its statements and rolls back on any failure, not only the ones this trigger refuses.